Two large-club benchmark programs each carry their own copy of the same setup. They copy the club's store into a data folder, open the default app there, create an officer account and write the club and profile documents. The copies differ only in the officer's email, name and role. One shared way to prepare a data folder that an officer has signed into is wanted, so the copies cannot drift apart.

The startup benchmark has `signInPresident`, and another program has `addOfficer`. Each creates a user with `createUserWithEmailAndPassword` and then sets `clubs/<id>` and `users/<uid>` with the same fields. Only the email, display name and role differ. The startup benchmark also copies the store itself: it builds a `VACUUM INTO` statement by pasting the folder path into the SQL text, and it calls `initializeDefault` separately. I'll declare two things in the large-club header. The first is a `copyStoreTo(folder)` member that writes `velmaron.db`; it binds the path as a parameter rather than pasting it in, so a quote in the path cannot break the statement. The second is a coroutine `openWithSignedInOfficer(folder, clubId, Officer)` that opens the default app and signs the officer in. Bundling the init into it matches how both callers already use it. The header needs `QCoroTask` for the return type.

`Officer` is a plain struct holding email, display name and stored role, so each caller keeps its own identity. In the coroutine body the maps stay built outside the `co_await` lines, because GCC miscompiles braced lists inside them. A check should confirm that the president data folder still ends up with a signed-in session whose profile has role `president` and whose club names that uid as `presidentId`.